Dropping a file onto the viewer window always opens it as a board, the same way File > Open File does. When a tester's report or a fault list is dropped, it is treated as a board, so the user has to go through File > Open Report instead. A dropped report or fault list should be read as Open Report reads it, and the loaded board should stay in place. Netlists and every other kind of file should still open as boards.

Right now the drop branch of ViewerExtensions::eventFilter takes the first local file from the mime data, accepts the action and hands the path straight to form_.OpenChosenFile. Nothing looks at what the file is. To route reports differently I need to sniff the file before choosing. I'll read a leading chunk, 64 KiB, and pass it as a string_view to DetectReportKind. A netlist could plausibly match a report pattern, so I'll also check DetectBoardFileKind and keep anything it calls a Netlist on the board path. If the file can't be opened, I fall back to OpenChosenFile, because it already reports read errors to the user. A report goes to form_.FaultCommands().OpenReport(path), which probably means the window needs to expose its fault-list commands; I still need to check that accessor. I prefer sniffing the content over checking the extension, because fault lists like "faults.txt" have generic names.

The existing drop test should become a small helper that performs the enter and drop events. After dropping a board, it drops a two-line fault list. The test should then confirm that the panel's list has two lines, that the recent-boards list is unchanged, and that the board still has its two parts. That shows the report never went through the board-open path.